The recorder window's Load and Save buttons open file dialogs in whatever GTK picks, often its "Recent" list, so users have to browse to their data folder every time. The other open and save dialogs in the main window have the same problem. All of them should start in the program folder, and after a file is chosen they should start in that file's folder, shared across every dialog.

Right now btnLoadClick and btnSaveClick in TfrmInterface call dialog->Execute() directly. The main form's ExecuteSaveDialog and ExecuteOpenDialog in MainFormParams do the same. None of them sets InitialDir, so where a dialog opens depends on GTK defaults. I want one place that sets the starting folder and records the chosen folder, and every dialog goes through it. MainFormParams already owns the form's save and open dialog helpers, so it can hold the remembered folder and a RunFileDialog(gui::TOpenDialog&). The recorder window reaches it through Params() and needs the MainFormParams header. I'm assuming TSaveDialog binds to a TOpenDialog reference. That still needs a check.

There are two edge cases. Before anything is chosen, the start folder is form_.ProgramFolder(). A FileName that already carries a path would override InitialDir, so I cut it down to the bare name. The remembered folder changes only when Execute succeeds, because cancelling leaves no chosen file.

A main-form test should script a cancelled save, then a recorder load of a real file, then a cancelled open. It should check that the folders offered are the program folder twice, then the records folder. A GTK-level test should confirm that InitialDir becomes the chooser's current folder and that a bare name resolves to a file inside it.